The register does not tell its watcher about key presses or typed text on its own. Every caller, including tests, recording and replay, has to pass the observer along separately. A register with an observer set should report its own keys and typed text, so that live runs, key-log recording and checking all hear the same events.

Right now the tests drive the register through helpers that take a separate observer: pressKey(reg, observer, key) and work(rig, observer, keys, typed, recorder). The checker test even sets the checker with setObserver and then passes &checker to work a second time. The key-log replay passes nullptr. So the helpers, not the register, decide who hears about a key. That makes it easy for a recording and a replay to disagree. I am moving this into CashRegister: it gets a press(Key) that first calls watch_.keyPressed and then runs the matching *_Click operation, with digits going to DigitClick. The СБ that ВВ runs after a cash payment is the register's own step, so it must not be reported as a key.

Typed text needs the same treatment. editHeader reports the receipt-tape text through watch_.typed, and the indicator gets its own typed hook. The replay loop in this test then calls replay.reg->press for key entries. Text entries still go straight to TxtCHL.adoptViewText, so they probably do not notify anyone, which is fine here because the replay rig has no observer. work loses its observer parameter. The KeyLogWriter is still passed to it, probably so that it can be installed as the observer. The test should pin that a recorded run played back key by key produces the same journal.